The power curve and distribution windows each spell out their own copy of the QSettings key for the "caption with the test" choice. The distribution window also spells out its own key for the alfGraf choice, and other windows keep their own keys the same way. If one spelling drifts, the two figure windows stop sharing the caption choice, and users lose stored preferences. The keys should be defined once, and a test should check that their spellings stay the same.

In the power curve window, an anonymous namespace holds a file-local CaptionSetting built from the literal "figure/caption". The constructor reads it to set chkCaption, and keepChoices writes it back. The distribution window has an identical literal plus AlfGrafSetting. The bootstrap dialog keeps "bootstrap/details" the same way. Nothing ties these copies together, so renaming or mistyping one silently splits a choice the user expects to carry across windows. It would also orphan values already stored under the old spelling. I'll move every key into one shared header of named constants, SettingsKeys, and have each window include it in place of its local literal. That gives a single place to look and makes drift impossible between windows.

The behaviour must not move. The stored strings have to stay exactly as they are, or existing users' settings vanish. So the test should compare each named key against its literal spelling, including the figure size, width, height and dpi keys and the picker, import, apa and effect-size keys. It should also check the sharing end to end. Clearing the "figure" group first keeps the check independent of earlier state. With that cleared, a power curve starts with the caption unchecked. Checking it and closing the window should store true. A distribution window opened next should then show the caption checked. Unchecking it there should mean the next power curve opens unchecked.